The copy run goes wrong on two kinds of odd names. If a source or destination name contains the " will be copied to " joining text, the run splits the summary item at the first occurrence, so the wrong source is copied to the wrong place. If a path contains a NUL byte, the system reads only the part before it and touches a different file or folder than the one planned. Each item should copy exactly the planned pair. Where that is impossible, the item should fail with a clear reason.

Right now CopyPlannedItem gets a PlannedCopy that SplitSummaryItem builds by cutting the item text at the first kWillBeCopiedTo. When a source name contains that text, the cut lands inside the source, and source and destination both come out wrong. The plan builder already knows where each source ends. The other half of this work has SummaryItems record a SummarySplits map of item index to source length, and only for items that hold the joiner more than once. Here I add a SplitSummaryItem overload that takes that length. It checks that the joiner really sits at that position. If the length is past the end or the text doesn't match, it falls back to the first-occurrence split rather than trusting a stale length. I prefer this to choosing another split rule, such as the last occurrence, because a destination can contain the joiner too, so no rule based only on the text can be right.

For NUL bytes, CopyPlannedItem rejects the item before choosing the folder or file path. A destination with NUL fails with SystemErrorText(EINVAL). A source with NUL reports Text::kSourceNotFound. The destination is checked first, matching CopyFileChecked, which gets the same guard at its level. Callers that run items, probably the UI loop like RunItems in the tests, must look up the split map. Tests should cover names that contain the joiner in the source, in the destination and in both. They should also cover NUL paths copying nothing, and nothing being written in the working folder.